Every tool window constructor repeats the same setup by hand. TeamPointsWindow and its sibling windows (team set-up, add players, course) each set their object name, title and delete-on-close, and they build named labels and line edits field by field. They create each button, then wire it up much further down, and they assemble button rows with ad-hoc loops. TeamPointsWindow also keeps near-identical next and previous team handlers and a one-line close handler. I want these windows to read compactly, with each button's action stated where the button is made. Names, titles, tooltips, layout and behaviour must stay exactly as they are.

Today the TeamPointsWindow constructor calls ToolWindow(store, services, parent), then sets its own object name "teamdataform", the title "Greenquill" and Qt::WA_DeleteOnClose. It creates three QLabels and each QLineEdit with a separate setObjectName call. It makes five buttons through namedButton, and only after the grid is laid out does it connect them one by one. The bottom button row is a QHBoxLayout filled by a loop. Two slots, nextteambutton_Click and prevteambutton_Click, differ only in whether they call nextTeam or previousTeam on m_store.teams. exitbutton_Click just calls close(). The sibling windows repeat the same pattern, so the fix belongs in ToolWindow, not in each window.

My plan is to let ToolWindow take the object name and title in its constructor and set WA_DeleteOnClose itself, since every tool window wants all three. I will use small helpers, namedEdit and namedLabel, for widgets that only need a name. I will also add an actionButton that creates the button with this as parent, sets its name and optional tooltip, and connects its clicked signal on the spot. Keeping the connection next to the button means a new button can't be created and then forgotten. actionButton has to accept both a member pointer of the derived class (&TeamPointsWindow::Addbutton_Click) and a lambda. The team window needs the lambda form for direction, so it probably has to be a template in the base. closeButton covers the plain "close this window" case, and helpButton covers the help signal the other windows use. rowOf builds an HBox from a list, and the add-player window suggests a null entry means stretch.

I considered keeping two slots and merely moving their connects. But the bodies are duplicates, so I will fold them into stepTeam(bool forward) and pass the direction from two small lambdas. The exit slot goes away entirely. The comment below it says the close button and the window's own close both ask about typed points. That only stays true if closeButton routes through close(), so that the close event handler still runs. I need to confirm that closeButton connects to QWidget::close rather than hiding or deleting the window directly.

Some details must not drift. Every object name ("Addbutton", "Removebutton", "nextteambutton", "prevteambutton", "exitbutton", the label names) has to come out byte-identical, because anything that looks widgets up by name would break silently otherwise. Only the add and exit buttons had tooltips before, so only they should get one now. The button row order is remove, previous, next, exit, with no stretch, and the row stays at grid row 6 spanning four columns. The DateCheck checkbox and the Image1 help button keep their explicit connects. Connection order shifts slightly, since connections now happen at creation, but nothing fires clicked during construction, so that should be harmless.

Outside this file, the header must drop the declarations for nextteambutton_Click, prevteambutton_Click and exitbutton_Click and declare stepTeam. ToolWindow's header and source gain the new constructor and helpers. Any subclass that still uses the old three-argument constructor needs a look: either it moves over, or the old overload stays.

A test should build TeamPointsWindow against a small store and check several things: the object name, the title, and that WA_DeleteOnClose is set; that each named child exists with its tooltip; and that clicking next and then previous lands back on the starting team, with the member list refreshed. It should also check that clicking the close button goes through the same path as closing the window, including the prompt about unsaved points.